Two test files each carry their own copy of the code that finds where a slider's thumb is drawn, and the copies have drifted apart: one ignores the slider's tick position. Tests that press or drag a thumb should all find it the same way, matching what the style really draws.

Right now each of these test files builds a QStyleOptionSlider from the slider's state and asks the style for the SC_SliderHandle rectangle. The copy next to DragThumb sets tickPosition. The copy next to the Dice class does not. On a style that places the handle differently when ticks are shown, that copy may aim at the wrong spot. The comments also differ, so the two will probably keep drifting as long as both exist.

I'll move a single definition into the shared test header beside ShowThroughSliders. It has to be inline there, and the header needs its own QStyleOptionSlider include. I'll keep the fuller version: tickPosition set, and upsideDown taken as the negation of invertedAppearance so a vertical slider puts its minimum at the bottom, as Qt does by default. Then I delete both local copies. Both files still need a look to confirm they include this header and that nothing else in them is left with the name HandleRect. A thumb drag should still begin at the handle's centre and move the value, including on a slider that has ticks.